Storing a system record still initialises a system's curves more than once. This happens when a system is edited, added or removed, or when the wizard stores a single system. A new application type and a new flow-control method each call for new curves, and the calculation that follows does too, so one store repeats the same work. Totals read in between can also still reflect the old curves. Each store should initialise every system it changes exactly once, before any result is shown. The results should match those of a system initialised from scratch.

Today `Add`, `Update`, `RemoveCurrent` and the single-system branch of `CommitWizardData` all follow the same steps. They write to the document, rebuild the order, and then call `Calculate` on the affected index. Writing a record can set the application type and the flow control one after the other. Each setter reaches `SystemChanged` on the project analysis, and that immediately runs `Initialize` for the matching system. The calculation then runs it again. So a fan that becomes a pump, or a new method, costs two or three initialisations for one user action.

The engine side now has a batch guard, `TZelEnergyProjectAnalysis::InitializeBatch`. While it is open, `SystemChanged` and `ReinitializeAll` only mark systems. When the outermost batch closes, the marked systems are initialised. An explicit `Initialize` for a marked system clears its mark and its totals, so the system is not initialised a second time at close. That gives me what I need on this side. I wrap each store and its calculation in one batch. Then the setters' requests, and the calculation's own `Initialize` through `CalculateSingleSystem`, collapse into one initialisation per changed system.

I put this in one helper, `storeAndCalculate`, which takes the store as a callable that returns the index to calculate, or 0 to skip. It opens the batch, runs the store, and calls `CalculateSingleSystem(m_app, stored)` while the batch is still open. Results are shown through `ShowSystemResults` only after the block ends. I can't just wrap the existing `Calculate`, because it would show results while other systems touched by the store still have only marks. With removal, for example, the later systems move up a slot each. Those that land in the slot of another application or method need other curves. Any results shown before they are initialised would be stale. Closing the batch first means every changed system has its curves before anything is read.

Inside `Add`, the new index is computed from `SystemCount()` inside the callable, and the store returns 0 when the system has no category or `AddSystem` does not place it at that index. The outer function returns the index only when the store reached the end. `RemoveCurrent` reports whether the removal happened through a captured flag, and it still asks for confirmation before the batch. `Update` returns `SystemIndex` after the possible `MoveSystem` to the end of the other category. The wizard's single-system path returns 1. The other wizard branch keeps its plain `Calculate(current)`, which probably still needs a look. A store that returns 0 still closes the batch, so any marks it left are initialised, just without a calculation or display.

Edge cases are covered mostly by the engine. A batch inside a batch only flushes at the outermost close, which matters because file loading now opens its own batch. A system that leaves use while marked keeps no mark, since only indices up to the system count are visited. Totals read mid-batch with the old curves are cleared when the mark is consumed. On my side, I must make sure the callable's captures are valid: `Editor` by reference and the result flags by reference are fine, because the call is synchronous.

The test should count `InitializeCount` around each way of storing. That means editing the motor power, turning a fan into a pump and back, choosing another flow-control method, adding a pump and a fan with an outlet damper, and removing a system. Each should show an increase equal to the number of systems it changes. The test should also compare the shown results with a freshly initialised system. The test helper `AddSystem` needs a flow-control parameter so cases with a damper or other method can be set up.